Several C++ test and repository sources no longer match the project's formatting style. Long calls spill past the column limit, continuation lines are aligned by hand in ways the formatter would not produce, and a pair of using-declarations is out of alphabetical order. Running the formatter therefore produces churn, so every later edit to these files drags in unrelated whitespace noise. The goal is to bring these files into line with the formatter's output, changing layout only, so that they pass a format check cleanly and future reviews show only real changes.

The catalog test file has three statements that the formatter would lay out differently. The PATCH request for the template lifecycle test builds its body by joining raw string literals with kFiles, and it keeps the request's arguments on the call's first line. The INSERT into resources in the in-use template test runs past the limit, and its trailing arguments are aligned under the opening parenthesis. The EXPECT_EQ on the parents of listed tags breaks the expression in the middle of the concatenation. None of this is wrong behaviour. The statements are simply not what the formatter would write, which probably means they were edited by hand after the last format run.

I am going to reflow them the way the formatter would rather than restyle them myself. For the PATCH, the body moves to its own line and its continuation is indented under it. The INSERT call opens on its own line, with the SQL string and both arguments on the next line. The parents check places the parsed expectation on a second line aligned under the first argument. I am not going to split the raw strings or add helper variables. That would read better, but it changes more than layout, and the formatter would still have the final word.

The same pass covers the other files. The trash tests get a Json initializer broken one key per line and a chained Int call moved onto its own line. The migration test needs the two using-declarations for Count and MustConnect swapped into sorted order and its string arrays realigned. Repo::Create and Repo::GetByID in the repository code also get their query calls rewrapped. Raw string contents must stay byte-for-byte the same. Breaks can only fall outside the literals, and the multi-line raw JSON in the PATCH body keeps its embedded newlines.

No new test is needed because there is no change in behaviour. What has to hold is that the existing suite still compiles and passes unchanged, and that running the formatter over these files afterwards leaves them untouched.